The whistle detector tests name natives by raw 64-bit hash literals. One is a file-level constant for GET_EVENT_DATA, and another is an inline hash passed to `callsOf` for the stealth-noise read. These numbers are opaque and can drift from what the simulator declares. The tests should name natives by their readable names, checked against the simulator's own table. They should also follow the script harness to its new location.

Today the whistle test overrides GET_EVENT_DATA through a file-local `kGetEventData` hash constant so that the event read fails. It also asserts that a quiet frame never calls the stealth-noise native by handing `h.callsOf` a bare hash literal. Nothing ties either number to the simulator's native table. A typo would leave the override dead or make the zero-calls check pass without meaning anything. The shared harness now lives under `support/`, offers `corvale::testing::NativeHash` to look up a hash by declared name, and takes a name in `callsOf`. That lookup fails the test outright if the simulator declares no such native.

So I point the include at `support/ScriptHarness.h` and drop `kGetEventData`. The override then calls `NativeHash("GET_EVENT_DATA")` directly, and `callsOf` takes "GET_PLAYER_CURRENT_STEALTH_NOISE" by name. I could keep a named constant computed from `NativeHash`, as the protocol tests do, but there is only one use here. Other test files probably need the same include move. The existing expectations should hold unchanged: an unreadable whistle is logged and ends the frame's update, and ten quiet frames make exactly 10 × 5 calls with no stealth-noise read.